The shared test helpers use CamelCase type names (the temporary-file holder, the process wrapper, its result record and the background simulator). The tests around them, and the rest of the project, use snake_case for types and upper case for constants. The Windows test also keeps its own private copy of a temporary-file holder with a different /tmp prefix, duplicating the shared one. I want the helper types named in the project's style and a single shared temporary-file facility that every test uses, so new tests have one consistent way to do these things.

The helper library defines four types with CamelCase names: TempFile, which builds a path "/tmp/korvin-test-<pid>-<name>" and removes the file in its destructor; Result, which holds status, term_signal, timed_out and the captured streams; Process, which forks a child with piped stdout and stderr and pumps them on a reader thread; and Simulator, which starts korvin-sim and reads its port from the first line. Everything that uses these types, such as windows_outcome, run_case, com_port and the suppressions fixture, is already snake_case. The local static in lsan_options_for_unicorn is lower case, even though constants elsewhere, such as WARNING, are upper case.

The Windows test works around the shared helper instead of using it. It defines its own temp_path with a "/tmp/korvin-windows-" prefix and its own TempFile struct. That second TempFile shares the name with the one in the header. It also has no deleted copy operations, so a copy would remove the file twice. The duplicate probably exists because the shared helper only offered the object and not the path on its own.

My plan is to rename the types and give the library the piece the Windows test was missing. I will split the path construction into a free function, temp_path, declared in the header, and have the temporary-file constructor call it. The Windows test can then delete both of its copies and use the shared type. For the new names I am choosing run_result over plain "result" and child_process over plain "process". windows_outcome already has a member called result, and child_process keeps a result_ member. The simulator keeps a process_ member. Type names that match those member names would be confusing. simulator and temp_file carry over directly. The function-local static becomes MERGED to follow the upper-case constant convention.

One behaviour does change: the Windows test's log files move from the korvin-windows prefix to the korvin-test prefix. The names still include the pid, the case name and ".win.log" or ".linux.log". I need to check that nothing reads those files by the old prefix. The shared type also forbids copying, which the Windows code never relied on, since it only creates the object locally. The destructor's behaviour of removing the file when the object goes away stays the same.

Every user has to follow the rename: the declarations in the header, every member definition in this file, run() and the probe helper in the suppressions test. The Windows test's windows_outcome, run_windows and run_linux also need updating. The Windows test's lower-case waking constant is becoming WAKING in its case table, and its definition needs the same treatment. I should also search for any other test that still names the old types.

Because this is a rename plus one extracted function, the existing tests are the main check. They have to compile, and they have to behave the same. The things worth confirming are narrow. The temporary log files for both Windows and Linux runs must still be created and then removed. The merged LeakSanitizer suppressions file must still be written when the environment already names a suppressions file. The suppressions tests should still see leaks reported the same way.